When the disk fails to give the elimination round count (a transient read failure, not a missing or malformed file), the program treats it like a permanent problem. That file is never read again, and the elimination rounds stay blocked until the tournament is reopened. Bracket colours that fail the same way are already read again at the next action. The round count should behave the same: the organizer is told it could not be read and that it will be tried again, and the next action retries it. Until both the count and the colours are read, the opening's pending work is not done.

Today `erreur_elimination` returns the cached message unless `m_reperes_a_relire` is set. When the flag is set, it clears the message and calls `lit_reperes`. It stops if the colours must still be read again. Otherwise it calls `lecture_tour_max_elimination` and then grants the bags through `accorde_saquets`. `lecture_tour_max_elimination` only catches `CarreauError`: it warns, resets the optional and, probably, records a lasting error. A `ValueFile::LectureImpossible` on the round count therefore looks like an unreadable or absent file. Its failure never asks for a retry, because the retry flag is only set by the colours and the bag step.

I will widen the flag to cover both reads and rename it `m_elimination_a_relire`, updating its comment and the header comment on `erreur_elimination`. `lecture_tour_max_elimination` gets its own `LectureImpossible` branch. That branch resets the value, sets the flag and writes a message saying the count is read again at the next action. Because either read can now ask for a retry, `lit_reperes` must stop clearing the flag itself. Otherwise a successful colour read would wipe out a retry the round count asked for. Instead, `erreur_elimination` clears the flag once, before trying. It then reads the round count first, since without it nothing else matters. After that it reads the colours and stops on any message they leave. This also stops on illegible colours, where the old code went on to `accorde_saquets` anyway. A `CarreauError` in the bag step still sets the flag as before. `lit_reperes` is probably also called at opening. There the flag starts false, so a failure there still schedules a retry and a success leaves it false. Still, its other callers need a look.

A test should make the round-count read fail with `LectureImpossible` and check three things: the message asks for a retry, a second call re-reads the count, and once it succeeds the colours are read and the bags are granted. It should also check two lasting cases: a count that raises `CarreauError` is not retried, and illegible colours return their message without granting bags.